When the editor restores its display settings (glow, speed, sensitivity, line weight and stars) from saved state, each value is clamped to the range its on-screen control offers. A session or preset saved with a value outside that range comes back altered, and the altered value is then saved over the original. Finite values should be restored exactly as stored, limited only by a broad safety bound so nothing can run away. Non-finite values should still fall back to the defaults.

Right now `readSetting` in the editor takes a `SettingRange` that carries a property, a fallback and a lo..hi range. `loadSettings` calls it with `glowRange`, `speedRange` and the others, and each one goes through `varToSetting`, which clamps to that per-control range. So glow stored as 5.0 loads as 2.0, and speed stored as 0.0 loads as 0.2. Any later save then writes back the clamped number, and the user's stored value is lost. The clamp was only there to keep the animation from running away. It does not need to match the control ranges for that. One shared bound of 0..100 stops time from running backwards or exploding and keeps geometry from overflowing, and it leaves legitimate stored values alone.

I'll swap the struct for one that holds only the property and fallback, and route every display-setting restore through a single `restoreDisplaySetting` that returns the fallback for non-finite input and otherwise clamps to 0..`displaySettingLimit`. In this file, `readSetting` and its five call sites switch to the new names. Strings such as "0.25" still parse, and strings such as "nan" or "1e999" still fall back. The test should check that values like glow 5.0 and sens 0.1 load unchanged, that negative values become 0, that 1e9 and 100.5 become 100, and that non-finite values give the defaults. It should also check that a save triggered by a palette change writes the same value back to the state.